In the entry configuration form, the first column of the phone list and the on-time list gets its width only once, in the constructor. That width is a guess and can be wrong for the real viewport size. The first column should instead always hold its intended share of the list's visible width (four tenths and five tenths, less a margin), including after resizes.

Today TEntryCfgForm's constructor sets the column widths itself. It forces a layout pass, then reads each list's viewport width. If that width is 50 or less, it falls back to the form width minus 40. It then sets column 0 to (client − margin) × tenths / 10. The result depends on whether the layout has already produced a real viewport width when the code runs. It is also computed only once, so any later size change leaves the columns stale. The cause is that the form sizes the columns at a moment it cannot rely on.

I will have the list own this rule. TCfgListView stores a share in tenths plus a margin, and it reapplies them in resizeEvent after calling the base class. The form then only states the share: 4 for phoneListView_, 5 for onTimeListView_, each with a margin of du.X(12). The forced layout activation and the fallback guess are no longer needed, because the computation now runs whenever the viewport has a real size.

A share of zero means the list leaves its columns alone, so other lists that use TCfgListView keep their current behaviour. I clamp the width to at least 20 so that a tiny or not-yet-laid-out viewport never gives a zero or negative width.

A test should resize a list that has a share set and check that column 0 equals the formula. It should also check that the clamp applies at small sizes, and that a list with no share set keeps its own column widths.